When a polyface mesh is drawn to SVG in plan view, its visible edges come out redundant. An edge shared by two faces is drawn twice. The top and bottom edges of a box sit on each other and are drawn twice. Upright edges collapse to zero-length strokes. The plan should show each visible edge once, with no degenerate segments, so the output stays clean and small.

Right now the polyface path gets vertices and faces from geo::polyface. For each face edge that is not hidden (a positive start index within range), it appends an "M from L to" segment to the stroke path. Nothing checks for repeats. A box's side faces each restate edges that the top and bottom faces already gave, and every vertical edge projects to a single point. The fix is to compare edges after projecting them, on the same strings xy produces, since those are what end up in the path. I skip a segment whose two ends format the same. I keep a set of unordered (from, to) pairs so a reversed repeat also counts as drawn. Comparing the formatted text, not the raw doubles, means ends that round to the same output are treated as equal.

Hidden edges must stay hidden. An edge hidden by one face but visible from another should still be drawn, because the other face adds it. A test should build a 10×4×3 box with one hidden edge on the top face. It should expect exactly four " L" segments, the four sides. A second case is a triangle with every edge hidden, which should add nothing.